Two timing problems in the framework's threads need fixing. First, a timeout too large for the monotonic clock, such as INT64_MAX passed to Thread::wait_for_end or a huge value passed to Thread::sleep, makes the call return at once instead of meaning "no limit". A caller who asks to wait as long as possible gets no wait at all. Second, when a job running on a loop's thread pool ends the process, the exit drags on for the full one-second bound before the process goes away. Huge timeouts should block until awakened or until the thread ends, and exiting from a pool job should be prompt.

For the timeouts, the likely cause is that Thread::sleep and Thread::wait_for_end turn a relative timeout into a deadline by adding it to the current time. With a value near INT64_MAX that sum overflows. The deadline then lies in the past, so the condition wait gives up immediately. I would rather saturate the deadline, so that anything past what the clock can hold means "wait forever", than reject or clamp the value at each caller. That keeps every caller's meaning intact. The run loop's delays probably need the same care, so a huge delay never falls due instead of wrapping and firing at once; that still needs a look in its own code.

The slow exit probably comes from the exit path waiting, under its one-second bound, for every loop to wind down. The loop that submitted the pool job waits for that job to finish. But the job is the one calling exit, so it never finishes while the process is exiting, and the whole bound expires. The fix is for that loop not to wait for its outstanding pool work once the process is exiting.

The test for timeouts spawns a sleeper using INT64_MAX / 2 and a blocker held on a flag, with a plain thread calling wait_for_end(blocker, INT64_MAX). After 200 ms neither the sleep nor the wait may have returned. Then I call awaken on the sleeper repeatedly inside wait_until, because the sleeper may not have started its wait when first awakened. Once the sleeper returns, I release the blocker, join the waiter, and check that the wait ended.

The exit test is a death test, since it ends the process. A spawned thread's RunLoop runs a work job that records time_monotonic() and calls Thread::Inl::exit(6). An atexit hook measures from that mark and exits 6 only if under 800000, otherwise 1. That value is well below the one-second bound, assuming the clock counts microseconds. Measuring inside the child means the death test's re-execution and process startup do not count against the limit.